When the processor answers slowly, the panel loses edits. If I move a slider or change a setting while a read is still on its way (the block reads after connecting, a mode recall, or an effect-mode choice), the late answer carries the processor's old values and overwrites my edit in the panel. The processor then gets the edit, so the two disagree. Two quick effect-mode choices can also put one mode's settings into the other. A failed recall leaves the wrong mode showing. Replies should never undo newer edits, and once the line is idle, panel and processor should match.

Right now MainView trusts every answer completely. When the processor acknowledges a mode recall, presetModeArrived parses the whole image into the store. Each parameter block reply goes through parseReplyImage for its slice, and block 5 goes through parseSystemBlock. effectDataArrived picks echoEchoParams or echoRevParams from whatever effectMode is current at the time the answer arrives. None of these paths know what the panel sent between the read and its answer. If a reply is made before an edit reaches the processor, it still lands after the edit in the store, and the stale value wins. With two effect-mode choices in quick succession, the first answer is filed under the second mode.

The fix is to track what is outstanding, in send order, and to use that when an answer arrives. I'll add a PendingReads object that sees every command on its way to the link. For each answer it returns a description of which store fields the answer may still write: not the ones edited after that read went out. It also says which effect mode the answer belongs to. The panel's senders all emit CommunicationWrite(QByteArray,QByteArray). Rather than wiring each one by hand, I'll walk findChildren, add the view itself and the settings dialog (which is not a child, so MainControl has to expose it), and connect every object that has that signal to the tracker's sent slot. A hand-kept list would drift the next time someone adds a widget that sends. The order of these connections still needs a check, so that the tracker sees a command before anything could answer it.

For the parsers, the least invasive approach is an optional filter: a std::function that takes a field's address. parseReplyImage and ImageReader already decide per field whether to write, so the address test can join the range test there. parseSystemBlock gets the same treatment, eqType included. The default stays "write everything", so file loading and other callers do not change.

Effect settings need more than filtering. When the tracker cannot tell two effect answers apart, it reports no mode. Filling either array would be a guess, so I'll fill neither. Instead, once the data has been handled in CommunicationData, I'll ask whether a resync is due and read block 3 on its own. That block 3 answer is marked effectResync. In that case I refresh widget_2 and stop there, instead of carrying on down the connect road to blocks 4 and 5. Otherwise an effect resync would trigger a full reload.

There are several edge cases. The tracker has to be emptied whenever the link comes up (NetworkUp or SerialUp), when it is lost, and when CmdLinkOffline is acknowledged, because stale entries would mismatch later answers. On link loss, a recall from the mode buttons never gets its answer. MainControl will remember the mode shown before the recall and put it back through a recallFailed call, and a recallAnswered call will clear that memory when the preset data does arrive. The link online acknowledgement must also be consumed by the tracker so the order stays aligned. blockArrived will drop block numbers outside 1 to blockCount before asking the tracker, so a corrupt frame cannot consume someone else's entry.

A test should run the whole window against a simulated processor that answers every frame late, by 150 ms. It should edit a band gain during the connect road and during a recall, and make two quick effect-mode choices. Once nothing has been sent for a while and no prompt is open, it should assert that the processor's image, system block and bypass match the store field by field.